Some words in the word lists are missing from the pronouncing dictionary, and no rule derives them from a known base. Today those words simply get no pronunciation. I want the tool to accept festival's CMU letter-to-sound rules as an optional source and use them to guess pronunciations for these leftover list words. Guessing is better than leaving the words unpronounceable. With no rules given, the output should stay the same.

At present generateForms derives forms for list words that the dictionary lacks when a rule finds a base: plurals, prefixes, compounds and so on. It also produces the archaic forms, the British spellings and the lookup keys. Anything left over is dropped. I will add an optional letterToSoundRules field to Sources, holding the text of cmu_lts_rules.scm, where empty text means none. I will also add a kLetterToSoundRule name so these guesses are reported as guesses and not confused with derivations. The parse happens up front, next to the other data, and a parse error is returned in Generation.error with the file name and line number, matching how bad data lines are reported.

The guessing pass must run last. It should only take list words that are still neither in the dictionary nor among the generated forms, so "cats" still comes from the plural rule. I handle a possessive "'s" by guessing the stem and adding S. I skip stems that contain other apostrophes, and I skip guesses with no vowel symbol, because they are unusable. I will update the generateForms doc comment to match. Tests should cover letter context (c before h, x at the word edge), unknown letters giving an empty result, malformed rules named by their line, and a rule-derived word taking precedence over the guess.